The viewer's texture browser needs a "Save as PNG" that writes the chosen texture as a palette picture. It should match what the inspector's texture command already writes: the entry's own colour indices plus its palette, so it displays correctly and a retexturer's editor keeps the palette.

Today only the inspector's Texture command can write a palette PNG. It reads the entry's pixels with ReadPixels (no normals), builds the colours with PaletteRgbaOf, and hands both to WritePngFile as an Indexed8 PngImage. That logic sits inline in the command, so the viewer's browser could only reuse it by copying it. I'll move it next to ReadTextureImage in the texture image code, as a function taking the database, index, path and an error string. Then the inspector and the viewer share one implementation. The inspector's call becomes a single line, and its normal-map writing stays as it is.

Because the helper will be called from the UI with any list index, it has to check things itself. It should fail when Entry returns null, when ReadPixels fails, or when either dimension is zero, and the message should say that the entry cannot be read. The header needs a string include. A test should save the bricks entry and confirm that the indices and palette written are the ones ReadPixels and PaletteRgbaOf give.